Grid files can declare a side as large as 200, far bigger than anything the editor produces or the views can show, and a grid that size probably strains the solver. Files should be refused unless their size fits what the editor, views and solver really handle.

Right now TAILLE_MAXIMALE is 200. Its comment says only that beyond that a grid is neither shown nor played. That lets a file ask for a grid much bigger than the editor ever makes. Such a grid is probably too large to display properly and may be costly to solve. The bound sits well above what the program is meant to handle. The texture loader is gaining size checks of its own, capping a texture side before decoding, so this is the grid side of the same work.

The plan is to lower the constant to 42, the editor's size, and rewrite the comment to say why: it is the largest size the views show and the solver handles comfortably. I still need to check where TAILLE_MAXIMALE is compared during XML loading, whether the bound is inclusive, and whether any bundled grid is larger than 42. A test should show that a side of exactly 42 loads, 43 is refused, and so is an absurd value.